The six preset sizes keep their settings keys ("Size1Width" and so on) and their default sizes in the placement code. Every other setting is described somewhere else. The presets should be described the same way as the other settings, so that keys and defaults have one home that the file store and the tests both read from.

Today placement keeps its own table of defaults, kPresetDefaults, and builds the keys with PresetWidthKey and PresetHeightKey. SettingsPresetStore::Read then calls ReadInteger with those keys and falls back to the table. So preset key names and defaults sit apart from the settings model that other settings use. That model seems to have typed rows such as ToggleSetting, NumberSetting and TextSetting, with ReadSetting and typed writes on SettingsFile. I want six size rows in setting::Presets, each holding a width and a height number setting. Then the store can read a preset with settings_.Read(row) and write each half through the typed Write. I will drop the placement defaults and key builders and keep only PresetCaption, PresetSize and kPresetCount there. The alternative is to keep placement's table and have the model point at it, but that leaves two places to look.

The rows are indexed from 0 while presets are numbered 1 to 6, so the store has to index with preset - 1. The test should read each default through ReadSetting on an empty store and check that its caption matches "1920 x 1080" through "800 x 600". That also pins the fallback for a missing key. The test should also check that row 5 has the key "Size6Width" and row 0 the key "Size1Height", which pins the off-by-one mapping. It needs to include the settings model header.